The CSV page passes bare numbers (2 and 3) into the CSV exchange dispatcher and checks those same numbers to decide when to store pending edits. Readers cannot tell which number means export and which means import. The operation codes should read by meaning, so the page and the dispatcher cannot quietly drift apart.

Right now CsvPage wires m_write to uq8C(2) and m_read to uq8C(3). Its own uq8C calls storePending() when op is 2 or 3, then forwards op to m_session.csv.uq8C. On the other side, CsvExchange::uq8C switches on 1, 2 and 3 to openList, exportTable and importTable. The page only works because both ends agree on those literals. Nothing in the code says that 2 is export. If someone renumbers one side, the page either calls the wrong operation or skips storePending before an export or import.

CsvExchange is already switching its cases to named values csvOpenList, csvExport and csvImport, so the page should refer to those same names and not keep its own copy. I'm keeping the int parameter and the forwarding exactly as they are, so no signatures change. The storePending condition must still cover both export and import and nothing else, so csvOpenList keeps going straight through. A test should check that the write and read buttons reach exportTable and importTable, and that pending edits are stored before each.